The benchmark that compares our grapheme walk with Qt's finder over 1 MiB of decorated text measures time on the clock. On a machine busy with other work, that number swings a lot from run to run, so the reported ratio against the 1.50 limit is noisy and can trip or pass by chance. I want the comparison to measure the work the walk itself does, so that a busy machine barely moves it. I also want the printed line to show how many characters each walk found, so a reader can tell at a glance that both walks agree on the text.

Right now `bestMilliseconds` reads `std::chrono::steady_clock` before and after one call to the walk over `megabyte()`. `main` runs it nine times in turns for Qt's finder and for `CharacterBoundaries` and keeps the minimum of each. Taking the minimum in turns helps. Still, wall-clock time includes every moment the thread is descheduled, and on a loaded builder that is the main source of noise. The name is also wrong: the function times one run, and the "best of" logic lives in the loop.

I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` instead, which counts only the processor time of the calling thread. That needs `<ctime>` in place of `<chrono>`. The result is seconds times 1e3 plus nanoseconds over 1e6. The nanosecond difference can be negative when the seconds roll over, but it still adds up correctly as signed arithmetic in double. A process-wide CPU clock would also count other threads, including any Qt might start, so the thread clock is the cleaner choice. I will rename the function to `cpuMilliseconds` and move the comment about taking turns onto the loop in `main`, where it belongs. Both walks run on the same thread, so the comparison stays fair. This clock is POSIX; a Windows build would need another source, and that still needs a look.

The summary line will also print each walk's character count, cast to long long for `%lld`. Getting those counts means one extra walk of each outside the timed loop, which is cheap. Separately, `CharacterBoundaries` stores its boundaries as `std::vector<bool>`, and walking those bits is most of the cost on long texts. Switching to bytes, with `isBoundary` comparing against 0, should lower our time. The printed counts are what show that this still finds as many characters as Qt's finder.